The command parser has no error codes for several conditions the instrument now has to report: a program step number out of range, a step that belongs to a subprogram, a syntax error, and an ignored trigger or ignored initiate. The new trigger, initiate and program-step handling needs to put the right standard or device-specific number (307, 312, -102, -211, -213) in the error queue, so remote clients can tell these failures apart.

The header keeps every error the parser can queue as a named SCPIERR_T constant. The positive values are device-specific program errors such as ProgramNotFound 303 and CreateDuringSelection 313. The negative values follow the SCPI standard: UndefinedHeader -113, ExecutionError -200, SettingsConflict -221 and others. The new handlers for stepping through programs and for INIT/TRIG probably must not fall back on the generic ExecutionError or IllegalParameter when a more precise code exists. So I add step-out-of-range 307 and subprogram-step 312 to the device block. I add -102 syntax error, -211 trigger ignored and -213 init ignored to the standard block, using the standard SCPI numbers so clients read them correctly.

I keep each group sorted by magnitude so the numbers stay easy to scan and a duplicate is easy to spot. The handlers that raise these codes are in other files and still need checking to make sure each one returns the intended constant. A test should run each failing command and read back the exact number from the error queue.